The desktop-run test lists the dock's "dock shown" and "dock hidden" notices in two separate places: once in the data table and again inside the test body. If the dock's messages change, both copies have to be edited, and if only one is, the test compares against the wrong expectation. We want a single definition of what the dock is expected to hear. The column comment should also explain the logind column, which it currently leaves out.

In tst_DesktopRun, run_data() builds a local Heard set named dock with the two dock strings and ORs it with held in the first row. run() builds an identical local dock set after its QFETCH calls. The duplication is harmless today, but nothing keeps the two copies in step. I'll put one small helper returning that set in an anonymous namespace at file scope, and have both places call it. A file-level constant would work as well. A function avoids the question of when a static QSet gets constructed, and it keeps the helper private to this translation unit.

Neither function changes behaviour. The rows and their expected sets stay the same, and run() still gets the same two strings. While I'm here, I'll fix the comment above the columns so it starts with the logind column, because that is the first column added. The test needs no new case. It only has to pass exactly as before, which shows the shared definition matches what both copies said.